In the crypto backup client, the intercom and storage records are opened and closed by hand, with the record name written twice and the close kept apart from its open. Missing or mismatching a close leaves a record held, and other modules each carry their own wrapper for the same job. Record lifetime should be tied to scope, handled one shared way across the code.

Today `Client` opens `RECORD_INTERCOM` in its constructor body with a cast to `Intercom*` and closes it as the last step of its destructor. `crypto_backup_client_command` opens `RECORD_STORAGE`, passes it to `chosen->run`, and closes it by hand. The shared header now offers `vemi::RecordGuard<T>`. It opens the record on construction, closes it on destruction, and converts implicitly to `T*`. So I make `intercom_` a guard member initialised with `RECORD_INTERCOM`, and turn the storage pointer into a local guard scoped to the else branch. The calls to `intercom_set_rx_callback` and `chosen->run` still receive a plain pointer through the conversion.

Ordering is the part to check. Members are initialised before the constructor body runs, so the intercom is open before the callback is installed. Members are destroyed after the destructor body, in reverse declaration order. Because `intercom_` is declared first, it closes only after the callback is cleared and the other resources are freed, which matches the old sequence. The storage guard goes out of scope at the end of the else branch, before `word` is freed, as the old close did. A test should confirm that opens and closes of both records stay balanced across a `Client` lifetime and a command run, and that the rx callback is cleared while the intercom is still open.